Node animations that use glTF's CUBICSPLINE interpolation do nothing today. The sampler leaves the target unchanged and prints "cubicspline not supported" to stderr. A sampler with only one key is ignored as well. Assets exported with smooth curves therefore stand still, and single-key animations never pose their node. Cubic splines should follow glTF's Hermite curve, with the tangents scaled by the key interval. A spline-driven rotation should come out as a unit quaternion. A single key should hold its value at any time. The sampling tests should check these results in place of the old "changes nothing" expectation.

Right now `apply_channel` returns early when a sampler has fewer than two keys. For a cubic spline it only calls `report_cubic_spline`, which writes "cubicspline not supported" for each key interval holding the time and changes nothing. The sampling test pins this with "cubic spline changes nothing", which expects `kUnchanged`. That case has to go and be replaced with cases that check actual curve values.

The sampler needs to know that a cubic spline stores three values per key: in-tangent, value and out-tangent. The interval from `find_interval` then indexes in steps of three. The bounds check becomes (k + 2) × per_key against the value count, so a short values array is skipped. The Hermite sum follows the glTF formula, and the out-tangent of key k and the in-tangent of key k+1 are multiplied by the interval length in seconds. That scaling is easy to get wrong, so my spline fixture uses a 2 s interval: a missing factor would show.

Rotations from a spline are not unit quaternions in general, so I normalise every non-step rotation and map a zero-length result to the identity. A single key should hold its value for all time. For a cubic spline that means the middle of the three values (index per_key / 2), not a tangent.

For the tests I build `kSpline` with keys at 0 and 2 s. The first key has value (0, 1, 0) and out-tangent (1, 0, 2). The second has in-tangent (-1, 0, 2) and value (4, 1, 0). The leading and trailing filler rows are 9s, so reading a wrong slot shows up in the result. Working the formula by hand gives (1, 1, 0.375) at a quarter, (2.5, 1, 0) halfway and (3.75, 1, -0.375) at three quarters. The y axis stays at 1, and z rises above zero and then falls the same distance below it. `kQuarterTurn` has zero tangents between the identity and a 90° turn about z. Halfway, the raw blend has length below one, and normalising it gives the same (0, 0, kSin22, kCos22) that slerp yields, which shows the normalisation happens. A one-key linear sampler keyed at 3 s, sampled at 100 s, should return its value.